The benchmark that compares a settings file making and deleting a 512-level-deep key against a same-sized file of plain values reports only the median clock time of each, plus their ratio. On a busy or shared machine clock time jumps around, so the ratio is noisy and hard to trust when judging whether deep-key handling is costly. I'd like each median and the ratio also given in processor time, next to the existing clock figures. A busy machine disturbs processor time less, so that gives a steadier comparison. The existing file-writing mode should behave as before.

Today medianMilliseconds times each call to tintaro::parseRegistryText with std::chrono::steady_clock, gathers the elapsed milliseconds, sorts them and returns the middle one as a double. main calls it once for the crafted text and once for the plain text, then prints both medians and craftedMs / plainMs. Wall time includes everything else the machine does while the parse runs: other processes, scheduling, frequency changes. With the default of five runs, a couple of disturbed runs can move the median. That is the noise I want to get around.

I'll measure processor time with std::clock, which counts time charged to this process, alongside the steady clock. That means adding <ctime>. I'm keeping wall time rather than replacing it, because the two together tell me whether a swing came from load on the machine or from the parser itself. The function has to return two numbers now. A small struct with wallMs and cpuMs is clearer than out-parameters or a pair whose members someone could swap by mistake. I'll keep the name medianMilliseconds, since both values are still medians in milliseconds. I considered computing the two medians in separate loops, but timing the same parse call with both clocks costs nothing and keeps the two figures about the same work.

Each median comes from its own sorted vector. Sorting the clock times reorders them, so the processor median isn't necessarily from the same run as the wall median. That's fine because each is meant as its own central value. std::clock has coarse resolution on some platforms and counts time from every thread in the process. The parse probably runs on a single thread, but that still needs a look. For very short parses the processor time could round to zero, and the processor ratio would then divide by zero and print inf or nan. The files here are near the size limit, so that's unlikely, and I won't add a guard. The existing error exit on a failed parse stays where it is, and the sample count is still max(1, atoi(argv[1])) or 5.

In output, each line gains a "ms processor" column after the existing value, and the ratio line gets a second processor ratio. The two-file-name mode, which writes the files for bench/run, doesn't touch this path and stays as it is. If bench/run or any other script parses this program's printed output, its pattern should be checked against the new format. The header comment needs a note that processor time is also reported and why.

To check the change, I'll run the program with a small run count. Both lines should show positive wall and processor figures, the processor time should roughly track the wall time on an idle machine, and the processor ratio should stay steadier than the wall ratio when the machine is loaded.